The window probe can check the layout, run a harvest from typed keywords, run downloads and close the window. It cannot exercise the two other ways keywords reach the box: the 导入关键词 button with its open-file dialog, and dropping a text file onto the window. So those paths go untested. I want the probe to drive both, each with a file and an expected box text, and to confirm the box shows that text. I also want a harvest to be able to run on whatever keywords are already in the box, so an import or a drop can be followed by a harvest.

Right now the probe finds the main window and dispatches on argv[1]. The commands are layout, harvest KEYWORDS FOLDER, download FOLDER and close. Harvest always selects the whole keyword box and replaces it with the argument before it posts BM_CLICK to kCollectButton. Because of that, nothing the probe does can leave keywords that came from some other source in the box. I want a sentinel "-" that skips the replacement. The harvest then runs on the box as it stands, and a test can chain an import or a drop with a harvest.

For import, the button opens a modal open-file dialog, so a SendMessage click would block until the dialog closes. I post BM_CLICK instead. Then I poll for a visible #32770 window whose owner is our window, for up to 300 tries of 100 ms. The dialog's controls are the standard common-dialog ids from dlgs.h. cmb1 is the file-type combo, and its first entry should read 文本文档, which is worth asserting. The file-name field is edt1 on some dialog styles and the edit inside cmb13 on others, so I try edt1 first and fall back to cmb13. I set the field's text and post WM_COMMAND IDOK. Then I wait for the dialog to disappear and for the keyword box to match the expected text.

Drop is harder. WM_DROPFILES carries an HDROP that DragQueryFile reads in the receiving process. A handle or pointer from the probe's own address space means nothing over there. I could drive a real drag through OLE, but that needs synthesized mouse input and a visible desktop, which is fragile. Instead I build a DROPFILES block myself. pFiles points just past the header, fWide is TRUE, and the wide file name is followed by an extra terminator, since the list ends with an empty name. I write the block into the target process with VirtualAllocEx and WriteProcessMemory and post WM_DROPFILES with that remote address. That needs PROCESS_VM_OPERATION and PROCESS_VM_WRITE only. This probably works because GlobalAlloc with GMEM_FIXED handles are plain pointers. Whether DragFinish in the app tries to free memory GlobalAlloc never allocated still needs a look. The block is sized for the header plus files.size()+1 wide characters and zero-filled, so the double terminator holds.

Expected texts come from the command line, where a line break is awkward. I'll accept a literal backslash-n and turn it into "\r\n", which is the break a multiline edit control reports. The replacement loop continues searching from where the inserted text begins, not from the start. Comparison goes through the existing TextOf, polled up to 100 times at 100 ms, since loading the file may happen asynchronously.

Beyond this file, kImportButton has to exist in control_ids.h. If it doesn't yet, it must be added along with the real control. The window must also accept drops, through DragAcceptFiles or an equivalent, and handle WM_DROPFILES by loading the file. The header comment and the usage string both have to list the new import FILE TEXT and drop FILE TEXT forms. The dispatcher needs argc == 4 for both.

Tests built on this should pin down a few things. A UTF-8 or ANSI text file with several lines ends up in the box as lines joined by CRLF. The dialog offers 文本文档 as its first filter. The dialog closes after OK. A drop gives the same text as an import. A harvest with "-" after an import collects on the imported keywords and still writes data.xls.